The booking-note forms (深圳中远, NYK订舱单, OOCL订舱单, 万海订舱单) pass the layout checks only with short or made-up values. A note filled in the way a real one is has full company names and addresses of 38 to 49 characters, a notify party and marks of three lines each, a vessel with its voyage, and a gross weight over a thousand kilograms. No test ever prints such a note. We want each of these forms, given such a note read through the database, to print on one page with every text clear of the rules of a cell that closes it and nothing set below 7 points. Whether the forms are usable depends on this.

The existing tests in this booking test class check the forms structurally and through PDF read-back. Nothing in them ties the forms to the values an operator actually types. The layout check elsewhere now measures more than it did. It checks a clear gap between a text and the rules of its cell, that every text sits in a cell its rules close, and nothing below 8 points that was designed larger, with 7 allowed for fixed captions. With those rules in place, a realistic note is the obvious next case to put through it, one row per form.

The marks decide the hard case. On 深圳中远 the marks field grows, and three lines of marks make its row taller. The report engine is gaining behaviour for this. Column rules and boxes that reach a row's foot follow it down, the foot rule moves, and the next row starts under it. Without that, grown marks would cross a rule or leave a cell unclosed. NYK, OOCL and 万海 print "( M3 )" in fixed captions, and those have to stay whole. On 万海 the notify party, at three lines, also has to stay above its rule. I name these expectations in the row titles, so that a failure shows which form and which concern broke.

I hand the check a single QVariantHash of field values, keyed by the database column names the forms bind to: tygs, cygs, jfr, shr, tzr, madol, zmz, hjtj and so on. I don't build a separate fixture table per form. I reuse one company string and one address string across shipper, consignor and payer, because that is how real notes repeat them. Number fields get real numbers (jianshu 400, zmz 5226.5, hjtj 22.92), not strings, so formatting runs the way it does in production. The multi-line values carry real newlines.

The test calls BookingLayoutCheck::faults with the layout from layoutOf(choice), db() and the note, and it expects an empty list. When it fails, it prints every fault joined by newlines, so one run lists all the problems on a form rather than stopping at the first. The helpers that compute ink runs and item locations are moving out of the layout test file, probably into a shared place such as the report case fixture, so that this check can use them. That move needs confirming when I wire up the includes.

The test has to establish that each of the four forms gives no faults for this note: one page, no text over a rule, every cell closed, no font under 7 points. The engine test for growing rules covers the mechanism separately, with a row foot of 580 for one line of marks and 860 for three. This test covers the end result on the real forms. If a form fails now, the fix goes in the form or the engine, not in this test.